The direct unit's dashboard draws nothing today, and its clear button has no way to zero the unit's energy counter without the UI thread talking to the hardware. The dashboard should draw its gauges, and clearing should reset the counter exactly once.

Right now Device's DrawGauges, DrawConnected, DrawDisconnected, DrawDashboard and Layout are empty stubs. I'm moving the real drawing into render/DirectDashboard.cpp. The centre gauges need a smoothed angle that persists between frames, so I'm adding a static DisplayAngle(gauge), indexed in gaugeTarget order and shared by every object of this kind. The bridged unit keeps its own set of angles. For the clear button, the obvious route is to call decoder.SendClear(hid) straight from the UI. That would put a second thread on the HID transport while Poll is writing and reading, so I'm not doing it.

Instead the UI sets an atomic clearRequest. Poll does an exchange(false) and, if the flag was set, sends the clear before the usual read request. That consumes the request even if the button is pressed twice in one poll interval. The test should check three things. The poll after a request zeroes the energy. The flag reads false afterward. A further poll shows energy counting up again, which proves the clear went out only once.